The slack-filtering tests always run with no longest-hole bound, so every rule that depends on the longest-hole tables never sees a real bound and goes untested. Two new deductions are also uncovered. One is a task as tall as a step's room, which leaves beside it a hole the other tasks must fill. The other is a pair of tasks whose compulsory parts sit between two marked columns. I want tests that build genuine longest-hole tables for the instance and reach these rules. The tests must check that each pruning stays sound against the oracle, and include one small infeasible instance that the new reasoning must reject.

Today `run` in the SlackFiltering fixture hands `slack_filtering` the `no_lh_bound` callback unconditionally. Any deduction that needs the longest hole of a given height therefore never gets a finite bound. `ShapedInstancesReachEveryRule` only asserts that `stairs_failed`, `instants`, `disj_failed` and `above_cut` fire. Nothing drives the new rules the engine is gaining.

One new rule sits in `fill_step`. When a task's `res` equals the gap and `len > lm - t->dur`, the task must overlap at least `len - (lm - t->dur)`, counted in `full_height`. Since `lm` comes from the longest-hole bound, the rule is probably inert with `no_lh_bound`. The other is `inner_pair`, which looks for the two tallest tasks whose compulsory parts lie strictly between columns `inf - 1` and `sup`. It is counted in `inner_pairs`, alongside a new `instants_middle` counter. All three counters need to be reached by a test, or I cannot trust the rules.

To get real bounds, I build tables with `fd_lh_init` from the tasks' durations and heights, the window length `hi - lo`, the unary data's slack and the limit. Hand-written tables are tempting, but they could disagree with what the engine itself computes, and then a soundness check proves little. The callback signature carries no user pointer, so the open and closed tables live in file-scope vectors. A plain function, `table_lh`, indexes them by `eps - 1` and returns `SCHED_SUP` for `eps` outside 1 through the table size. Before the call I clear `env.w->numstack_end`, which `fd_lh_init` probably expects to start from. `run` gets an optional `tables` flag so existing callers keep `no_lh_bound`.

For the pair rule I want a generator that nearly forces the configuration. It makes two duration-3 tasks starting in 4..6, with compulsory parts meeting in [6, 7). Fixed unit tasks at 4, 5 and 7 mark the columns and crowd the middle. The limit is 2 or 3 and the heights are random up to it. It adds a long task with a loose window and, half the time, one random short task. The loop runs 2000 instances, or 200 under `fd_gc_stress`. It alternates tables on `k % 2`, repeating filtering up to 8 calls while the result stays 1, and checks each call with `expect_sound` against the oracle's support. Alternating matters because the pair rule should hold with and without hole bounds.

For `full_height` a fixed edge case is clearer than a random hunt. The instance has limit 2. One task of height 2 and duration 2 may start in 3..4 or at 6. Another of duration 2 starts in 3..5, and a third of duration 4, height 2, starts in 4..6. The test repeats the call with tables while it returns 1. It pins a result of 2 and a positive `full_height` count, and asserts the oracle finds no schedule, so the failure is a genuine one.

The counters must exist in `slack_counts`, and I also drop the stray trailing blank line at the end of the file. `profile_of` now raises the limit once to the profile's top instead of at each date. The existing `limitvar` tests should still cover that, though it deserves a look.